On Linux desktops, KenvoPlat windows show a generic icon in the taskbar, dock and window switcher. Also, under Wayland, the running app is not linked to its installed desktop entry. The app should show its own installed icon and be grouped with its launcher.

Right now main sets the organization name, application name and version on QApplication, then moves on to path setup. It never tells Qt which desktop entry the process belongs to, and it never gives it a window icon. Wayland compositors and most X11 docks match a running window to its .desktop file by app id. With no desktop file name set, the app gets no icon and no launcher grouping. Windows also carry no icon of their own. The install probably ships kenvoplat.desktop and a hicolor "kenvoplat" icon already, but I should confirm that the install rules really use those names, since both calls depend on them.

I'll call QGuiApplication::setDesktopFileName("kenvoplat"), which sets the Wayland app id, and QApplication::setWindowIcon with QIcon::fromTheme("kenvoplat"). The theme lookup follows the user's icon theme and falls back to hicolor. Embedding an icon through a resource would also work, but it would duplicate the installed asset. The edge case is an uninstalled dev build, where fromTheme returns a null icon. That is harmless: the window just looks the way it does today. Both calls come before any windows exist. This needs a QIcon include. There is not much to unit test beyond checking that desktopFileName() returns "kenvoplat" after startup.